A title the bank collected without registration (species 8059) should keep showing its payment on the list and remessa screens, whatever bank answer comes with or after it, such as a tariff debit (28), in one file or across days. The long message "O banco cobrou este título sem registro e já recebeu o pagamento" should become the shorter "O banco já cobrou este título".

I'm shortening the wording that names a paid title collected without registration. The old phrase repeats what the occurrence after the colon already says, for example "LIQUIDAÇÃO em 14/03/2024". The wording is probably built in one place, so I change it there. Every test that spells out the text then needs the new form: the remessa screen's marking of 00000090-37, the restored screen, the attention screen and the title list. In this test only the expected de9 text changes. The other marks (de8, de40) and the order of the list stay as they are.

The wording is not the main risk. The risk is which bank answer names the title. If the newest answer wins, a tariff debit that follows a 06 can hide the payment. I want the payment to hold in every order of answers. That covers 06 and 28 in the same file, on following days, a later day's file applied first, and 17 followed by 28, which should read "LIQUIDAÇÃO APÓS BAIXA". A 28 on its own is not a payment. That title should be marked "DÉBITO DE TARIFAS" and treated like any other. I'll check this in the shared order table used by the new list and attention-screen tests.